When a page's content stream has damaged zlib data, for example a broken checksum at the end, the reader keeps whatever it could inflate before the damage. The behaviour on save for such a page is not pinned down by any test. The intent is this. A plain save should keep the page's original stream byte for byte, damage included. Once a font on that page has a replacement, the save should write the content that was actually read, so the output is a well-formed file and the surviving text still shows. Both cases need a test.

The save tests build small PDFs in code. Several test files each carry their own private Deflate helper that wraps zlib's compress2. Each copy is slightly different: one returns a vector, one ignores the return code, and others check it with EXPECT_EQ. I need compressed content in one more test file, and I don't want a fifth copy. So I'm moving Deflate into the shared test support as a single function. It takes a string_view and throws if zlib fails, which means a test can't quietly carry on with garbage. The old per-file copies go away. The filter tests still want bytes, so there a small DeflateBytes wrapper converts the shared result to a vector.

The case to cover is a content stream whose last byte is flipped, which damages the Adler checksum. The Flate tests already show that FlateDecode keeps what it inflated before damage like this. What the writer does with that page is the open question. My expectation is that untouched content is copied through as its original bytes. Only a page whose content the rewrite touches for a font replacement gets new bytes, built from the decoded text.

The test runs two passes over the same file. The page has two fonts, F1 (Helvetica) and F2 (Courier), and its text uses F1. In the replace pass, SetReplacement on page 1, row 0 switches to /F2, which is why FontTable.h gets included. In both passes I check whether the damaged coded bytes still appear in the output: they should be present exactly when nothing was replaced. pdftotext should find "kept" in both outputs, because poppler reads the damaged stream too. For the replaced output, qpdf should report a clean file, since the new stream has to be well-formed. I don't run qpdf on the kept pass, because that file deliberately still carries the bad stream.

An unrelated memory-write test compares two saves byte for byte. Those saves can land on different sides of a second boundary, so the /ModDate string needs to be blanked out before comparing.